The stream loader accepts input it cannot really interpret. A header with an absurdly high format version still loads. A row that lists the same column twice loads. A wide-text value with an odd byte length loads. The last one now matters more, because sorting reads stored wide text directly as UTF-16 instead of going through converted values. Each of these should be rejected with a clear error at the offending offset, not turned into a table that quietly holds wrong data or sorts wrongly.

Today the header check only rejects versions below 4, so any larger number passes. Inside a row, each column id is checked to be in range and then read with readValue into the slot, even if that column already has a value there. In readValue's default branch, the length is read and checked for availability with need, then stored as is, whatever the column type. Sorting now goes through DataTable::compareValues. For wide text it builds a QStringView over the pool, assuming each value is whole UTF-16 units at an even offset. One odd-length value breaks that assumption for itself and shifts every later value in that column's pool onto odd offsets.

I reject rather than repair. Dropping the stray byte, or letting the last duplicate win, would hide a malformed stream and guess at a meaning we don't know. For the version, the platform writes 15 and moves slowly, so I cap it at 31. That leaves room for real future versions while refusing numbers that are plainly noise, and it uses the same message and offset 4 as the existing lower-bound failure. For duplicates I rely on a slot starting all NULL, so a non-null value already present must have come earlier in the same row. That probably needs a quick check that rows are indeed initialised that way. For odd-length wide text I record the position before reading the length, so the error points at the length field. The check uses isWideTextType, so ANSI text and blobs keep accepting any length.

Tests should cover these cases:
- Version 31 loads and 32 fails.
- A row repeating a column fails with "coluna %1 repetida na linha".
- An odd-length wide-text value fails at the length offset.
- Odd-length ANSI or blob values and even-length wide text still load.